When a writer dies after writing a record but before updating the header's record count, the table file is left with uncounted records past the end. Reindex should clear those away and report how many there were, so the table and its rebuilt tags agree on the counted records only.

Today cmdReindex opens the table exclusively, calls the area's reindex and closes everything. The header's count decides which records exist, so anything past recordOffset(count_ + 1) is an unfinished append or garbage. Nothing counts it, yet it stays in the file, and the end mark no longer follows the last counted record. Reindex is the natural repair step: it already demands exclusive, writable use, and the tags are rebuilt from the counted records anyway. So before reindex I call a table-level cut that flushes, truncates at the end of the counted records, writes the end-of-file mark back, syncs, and drops the read cache and trailing state. It is better to do this first than to fold it into reindex, because the table owns its file layout.

Edge cases: a file whose size is at most one byte past the end of the records is left alone. A partial last record counts toward nothing (the division floors). The result is clamped to 32 bits. A shared open must be refused. I print the number only when it is above zero. A test should append a record's bytes without bumping the count, run reindex, then check the file size, the end mark, the printed count and the tag contents.